After removing registry items, the summary message says undo information was saved "in the program's folder". That is vague. If the undo file goes somewhere else, the user can't find it. The message should name the actual folder where the undo file was written, so users know where to double-click to undo.

Right now the summary shown by the remove flow begins with a fixed phrase, "Undo information has been saved in the program's folder". It follows with "double-click on it to undo the changes made now" and then the counts of denied, unreadable and unencodable items. The test RemoveCommands.RowsWhoseEntryStaysKeepTheirPlace pins that fixed text. The wording assumes the undo file always sits next to the executable. The test already uses a temporary directory (dir), so that assumption is probably already wrong in the test setup and for users. The message should use the directory the undo file was actually written to.

I'll build the first sentence from the real output directory and leave the rest of the message as it is. Wherever the prompt text is composed probably needs access to that path, so the code that writes the undo file and the code that builds the message both need checking. In the test, the expected string becomes "saved in " + dir.path() followed by the unchanged remainder. That pins both the path and the order of the other lines. Paths with characters outside the code page still need a look.